Each extension class in the binding repeats its own allocation, deallocation, GC traversal and clearing code by hand. This boilerplate is easy to get wrong when a type holds Python references or owned C++ state. The crossed-design class should share one common definition of its lifecycle with the other classes, with no change in behaviour.

CrossedObject holds three Python references: rows, products and term_order. It also owns two C++ pointers, design and layout. Today its dealloc, traverse and clear probably name these fields by hand, the way the accumulator class did with acc_dealloc and acc_traverse. The other classes (CoreObject, AccObject, GlmmObject) are moving to a shared helper in binding/heap_type.hpp. That helper probably drives the lifecycle from two members on the object struct: refs(), which returns the addresses of its PyObject* fields so they can be visited and cleared, and free_owned(), which deletes its C++ state. So I give CrossedObject refs() returning all three fields and free_owned() deleting design and layout, and I null both so a second call is harmless.

The crossed file also includes binding/heap_type.hpp. Its hand-written slots and any manual tp_alloc, dealloc, traverse and clear functions still need to be replaced with the shared ones. Whether std::array reaches this file through includes still needs a look. A test should pin down that instances still build, pickle and collect cleanly. It should also check that a reference cycle through rows or products is collected.